Stop has to end a copy quickly even when the phone hangs while swapping the new file in for the old one. Right now that swap cannot be stopped and may wait forever. The fault-injection tests must still count and fault that swap at its turn, even after this fix.

In `sendFile`, `putInPlace` and the `existence` checks after it run with a plain `Cancel()`. A hung phone during the swap therefore blocks Stop with no limit. The fix gives the swap a cancel of its own that outlives a Stop by `swapGrace`. That breaks the test script's bookkeeping. `step` keys on the token: a token that cannot be stopped counts as clean-up, the first stoppable token becomes `m_jobToken`, and any other stoppable token is treated as not the job's. The swap's new token is stoppable and different, so the swap would probably no longer be counted or faulted.

Passing the job's token into the swap would defeat the grace period. Teaching the script about the grace token ties it to details in `sendFile`. Instead, `step` gets an `onlyJobs` flag that skips the token check for calls that only a job makes, and `putInPlace` passes it. This also keeps the grace token from becoming `m_jobToken` through `putInPlace`, though the `existence` checks that follow still pass it unflagged. Tests should pin down that a fault at the swap's turn still fires, and that a Stop during a stuck swap returns within the grace.